Field lookups on objects (the hinted slot check, reading a searched field, and reading a field through a path) pass a context node id where the slot helpers now expect the context's cell. These call sites fail to build or resolve the wrong storage. They should read from the context's own cell, so object field access behaves correctly again.

Right now `hinted_slot` hands its `NodeId ctx` directly to `hint_holds`, and both `read_field_searched` and `path_field` hand a context id (from `context_of(object)`, or the local `ctx`) directly to `field_at`. These helpers probably take a `const Cell*` for the context now, which would explain the mismatch. The simplest fix is to convert at each call site with `context::cell_of(...)`. I am not going to add NodeId overloads of `hint_holds` or `field_at`: that would leave two parallel ways to reach slots. `find_in` and `field_slot` still take the id, so they stay as they are. Only the three places that touch slot storage change.

I still need to look through the rest of the file and other callers of `field_at` and `hint_holds` for the same pattern, because these three are probably not the only ones. Edge case: `field_index` can return a negative slot. I should check that `field_at` handles that the same way once it is given a cell. In `path_field`, the set path through `set_quick` keeps working on the object. A test should read a field by name on an object twice, once with a cold hint and once with a warm one, and read it through a path, and check that all three return the stored value.